The replay back end reads its recordings straight from the process's real file system: the faults switch file, the folder check, the download listing, the realtime lookup, file stamps and the recording bytes. The front end already has a file-system environment of its own, but the replay side ignores it. So tests cannot hand it a substitute, and the front end cannot be sure the replay sees what it sees. A replay instance should take the environment it is given when it is created. It should do every one of its reads through that environment for as long as it lives.

Today `ReplayJvLink` is built from a folder string or a `SettingsFolder` and nothing else. Each place that touches disk calls a free helper that takes a path but no environment. `JVInit` and `JVOpen` call `LoadFaults`, `CheckFolder` calls `LookAtRecordingFolder`, and `JVOpen` calls `ListDownloadFiles` and `StampOf`. `JVRTOpen` calls `FindRealtimeFile` and `LoadFaults`. `IsDownloaded` and `Download` compare stamps from `StampOf`, and `LoadCurrentFile` calls `common::ReadWholeFile`. None of these is told which environment to use. The settings code shows the pattern behind them: it reaches for `common::CurrentEnv()` when it needs to make folders. That hidden global is the cause. Whatever a caller arranges, the replay reads through the process-wide environment.

I want the environment to be an explicit dependency. Both constructors take a `const common::Env&`, and the instance keeps it as a member, `env_`. Every helper in that group gains an `env` first parameter. The other route the code suggests is to keep the signatures and have each helper call `CurrentEnv()` inside. I don't want that, because it leaves a global to swap around in tests. The settings functions are moving the same way: `LoadRecordingFolderSetting`, `SaveRecordingFolderSetting` and `RecordingFolderFromSettings` all take an env, and the `MakeFolders` call there goes through it instead of `CurrentEnv()`. The replay should match.

I store `env_` as a `common::Env` value, not a reference. The header comment will say the recordings are read through `env` for the instance's life. A copy keeps the instance from depending on the caller's object outliving it. This assumes `Env` is cheap to copy and that copies share the same underlying behaviour, which probably holds for a handle-like type. I still need to check that before relying on it.

Consistency matters for stamps. `Download` records a `FileStamp` in `downloaded_`, and `IsDownloaded` later compares it with a fresh `StampOf`. The same for `last_file_timestamp` in `JVOpen`. Both stamps must come from the same environment, or a file will look changed when it is not, and one stored `env_` guarantees that. `LoadFaults` treats NotFound from `ReadWholeFile` as "no faults" and any other failure as an error of the switches. Any substitute environment must therefore report a missing file as NotFound, not as a generic failure. `RealtimeFilePath` only builds a string, so it needs no env. The resolver in `SettingsFolder` is a closure built elsewhere, probably in `MakeReplayJvLink`. It should resolve through the same env, so that function needs a look.

Other call sites have to change too. The constructors are no longer single-argument, so I drop `explicit`. Every place that builds a `ReplayJvLink` must now pass an env: the command line, the tests and `MakeReplayJvLink`. The helper declarations in the recording header change with their definitions. Any other callers of `LookAtFolder`, `StampOf` or `ListDownloadFiles` outside this class will fail to compile until they pass one. That is what I want, because it surfaces every remaining implicit read.

Tests should build a replay over an environment whose contents the test controls. They should pin down four things. First, `JVOpen` lists exactly the files that environment holds for the dataspec. Second, a faults file present there changes `JVInit`'s return, while its absence means no faults. Third, a recording that environment cannot read makes `LoadCurrentFile` report `kUnreadableFile`. Fourth, `IsDownloaded` flips to false when the environment reports a new stamp for a file. The tests should also show that nothing is read from the real disk outside that environment.